The metafile repair gets pictures wrong when a world transform that moves what it draws is followed by a change to the mapping. Under Windows the move of a world transform is in page units and does not depend on whatever mapping comes after it. The rendering library instead fixes the offset in the device units of the mapping in force when the transform arrives. So a move set before the window extent doubles, or before a switch to anisotropic mode, lands in the wrong place. Repaired files should place such shapes where Windows places them, whatever order the transform and mapping records come in.

The repair pass keeps the world transform and the mapping GDI holds, and hands the library only the parts that differ from its own. When a mapping record arrives, it feeds the record to m_mapping.take and calls handMapping, which pushes a new map mode, extents or origins where they differ. On a restore it pushes the restored world transform if it differs, then calls handMapping. Nothing is handed again for the world transform once the mapping has moved underneath it. The library keeps the offset it took in the old device units, so a rectangle moved by a transform and then drawn after the window extent was halved ends up moved by half as much again.

The remedy is to hand the world transform again after the mapping, but only when it matters. The mode or an extent must actually have been handed, and the transform must move something. A plain scale with no offset is unaffected, and an origin change alone does not rescale. So handMapping should report whether it pushed the mode or an extent. The mapping-change branch then re-pushes the current world when that report is true and the transform moves. On restore I fold the existing comparison into the same push and order it after handMapping, so the library reads the offset under the restored mapping. Always re-pushing the world after any mapping record would be simpler, but it bloats output for files that change an origin a million times. The comment on handMapping says that cost is what it avoids. The class comment needs a line about this too.

The tests are pairs. Each file should repair into something that draws like a reference where the transform is set after the final mapping. One case has a move and then the window extent doubled. Another has a move with a scale of 2, set before anisotropic mode and its extents, so the rescale comes from the mode switch. A third puts text after the move. Its reference is just the move and the shapes, and I keep it to check that the re-handed transform does not disturb that path. The last saves, changes the extent and the move, and restores. It checks that the restore hands the outer move again under the restored mapping.